Every module page repeats the same small steps on its own: the check that a module is linked and no other exchange is running, the restore-defaults request, and the wiring of the shared write cycle through Hid with a long positional list of arguments. These copies can drift apart. I want each page to get these steps from the page exchange helpers, with the same behaviour on every page.

Today the page exchange helpers give only `request` and `cycleLink`. `cycleLink` returns a CycleLink that writes and reads reports through Hid. Each page then calls `orlo::runWriteCycle(page::cycleLink(...), frame.bytes, frame.bytes, {...})` with a nine-field brace list. Each page also spells out `!link || orlo::exchangeInProgress()` in its button and timer handlers. Restore defaults is that same guard followed by `request(..., command::RestoreDefaults)`. I am folding these into `mayExchange(const Hid*)`, `restoreDefaults(Hid*, Frame&)` and a `runWriteCycle` that takes the Frame. That way the guard has one meaning, the frame goes out and the acknowledgement comes back into the same bytes, and the pages fill a named WriteCycle instead of a positional list.

The helpers file now needs link/transport.h itself, because `exchangeInProgress` and `orlo::runWriteCycle` come from there. The pages drop that include. `restoreDefaults` must short-circuit, so it never dereferences a null link. A test should check three things: `mayExchange` is false for a null link and false during a running exchange; `restoreDefaults` sends nothing in either case; and `runWriteCycle` writes the frame and leaves the acknowledgement in it. The other pages still calling `cycleLink` need a look.